The Pelmora link component carries everything in one class: its lifetime machinery (frames on the stack, release by the host, the deferred end), its core state (fields, environment, hooks, port, worker, timer, USB side, run parts), and a snapshot-and-write-back bridge to the set-up rules. Other link components need the same lifetime rule and core state without copying it. A rule's result is also lost whenever a caller forgets to write the snapshot back. The set-up rules should change the component's fields and channel tables directly. The three stored output pin values should be held as one indexed group.

Today TPelmora owns all of its state as its own members: the lifetime counters frames_, released_, endPosted_ and ending_, the destroying_ flag, and kEndMessage. It also owns flavour_, env_, hooks_, hwnd_, serial_, worker_, timer_, outputs_, runs_, usb_, props_, F_ and the exchange bookkeeping. The nested Frame class bumps frames_ and calls EndIfDue when the last frame unwinds. Released() reads released_ and destroying_. None of this is specific to Pelmora, but while it lives inside the class no other link component can reuse it.

I plan to split it along the lines the code already draws. One base will hold the lifetime rule: Frame, Released, the counters, and EndIfDue as a virtual that TPelmora overrides. Another will hold the core state. It is inherited protected so the published surface does not grow, and F_ is re-exposed with a using-declaration because the class already makes it public. The constructor then hands flavour and environment to that base instead of initialising flavour_ and env_ itself. I am marking TPelmora final, since nothing derives from it and the override of EndIfDue should stop there. One thing needs care. Frame's destructor now reaches EndIfDue through a virtual call, so no Frame may still be unwinding while the bases are being destroyed. I still need to check the teardown order against that.

The second problem is SetupSnapshot and TakeSetup. Each setter copies the fields into a SetupState, runs a rule, and has to remember to call TakeSetup. ApplyAcquisitionSetters threads the state through two rules by hand. FallBackFromFastMode and every published setter repeat the same three steps. It is easy to drop the write-back. OutputLine and SetCalibratData only take a snapshot, and it is not obvious from the call whether that is deliberate. I could keep the snapshot and make TakeSetup harder to forget, but copying the whole state for each call is the actual source of the risk. So I'll replace the pair with Setup(), which returns a view over the live fields and channel tables in const and non-const forms, and let the rules change it in place. The timing-label channel in props_ then belongs with that view rather than in a separate PropertyState. ApplyAcquisitionSetters can read F_.SamplingTime after the first rule because that rule has already written it. DemoOutput's comment has to change: the fields change before any send, so a host event raised during a send still sees the demo as it will be. The cast on PWMOption in PWMOptionSetting probably becomes unnecessary if the rule accepts the component's enum, but I need to confirm that.

The process state's PinValue1, PinValue2 and PinValue3 become an indexed pinValue group. The getters, the constructor's default of 50 each, ClampOutputParameters and the command-14 string in SendStoredOutput all switch to indexing. The clamp can then assign its result back in one step.

The resets of recordNumber and timeCounter in the constructor, StartBoxModel and StartUsbModel go away. I expect those fields now live where ResetRunState on runs_.stream clears them, but I must verify that before dropping the lines. Otherwise a new run would start counting from stale values.

For tests, I want one that calls a rule on a plain SetupState without the adapter. It should check that SetSamplingTime writes samplingTime, noOfData and loopCount into the state it was handed, and that SetCHInputMode to Digital sets the timing-label channel, its "Time(s)" unit and its resolution in place. The existing by-value tests can keep their shape through a small helper that copies, runs the rule and returns the state.